When the stored Internet proxy is switched on but its port is not a usable number (not a number at all, 0, negative, or above 65535), the "Version..." check in the About box gives no clear reason for the failure. It should name the stored proxy setting exactly as written and say it cannot be used. The message should be wholly in the current language, and nothing should be sent, neither through the proxy nor around it, so the user knows which setting to fix.

Today ReadProxySettings reads the "ProxyServer" value into a local string, takes host and port from its "http=" entry, and then drops the string. Only ProxyEnabled, ProxyHost and ProxyPort remain. When the port is text like "80x", it throws after the host is already set. So when the About box needs to name the setting, the stored text is gone. I'll keep it in a model-level ProxyServer, which the settings reader clears and fills. Storing the raw text beats rebuilding "host:port", because the port itself may be what is wrong, and other entries such as "ftp=" belong to what the user wrote. The header comment of ReadProxySettings needs to mention the new field.

In the About box I check before any request is made. The proxy is on, the host is non-empty, and the port is below 1 or above 65535. If so, I show the unreachable line plus the named setting and return without falling back to a direct connection. The model test should pin down that the text is kept even when the port throws, that the host is still taken, and that a deleted value leaves the field empty. The fixture teardown should clear it too.